The leftover-files check in the tests lists every "pellmora-*" entry in the shared temporary folders except the tests' own "pellmora-prueba" ones. When other test programs run alongside, it picks up their files and fails spuriously. It should count only files the tool itself leaves behind.

Right now `restos()` walks both `Keygen::carpetaTemporal()` and `QDir::tempPath()`, lists every entry matching "pellmora-*", including hidden ones, and skips only names starting with "pellmora-prueba". Everything else counts as a leftover. That is too broad. Other test programs running in parallel put their own pellmora-prefixed files in the same temporary folder, and the check reports them as if this tool had failed to clean up. So the result depends on what else happens to be running.

Adding more exclusions for each neighbour's prefix would never end. I would rather say what the tool's own names look like: "pellmora-", then an optional "gen-", then a UUID-shaped part of 36 hex digits and dashes, anchored at both ends. That needs QRegularExpression, and the pattern can be a static so it compiles once. The "prueba" folders fail the anchored pattern, so they stay excluded without a special case. I still need to check that the tool really names its temporary files this way, or the check will stop catching real leftovers.